Today only the server probes its peer while the connection is quiet. A controller whose server machine loses power or network keeps a dead connection open indefinitely. The controller's connection should be probed and given up the same way. A live server that stays silent during a long script must not be dropped.

Today ServerMessage keeps its own keepalive settings. In Take it calls platform::SetKeepAlive on each accepted socket, and it has its own GetKeepAlive that checks the connection index against sockets_.GetCount(). None of this lives in SocketMessage, so the client end never sets keepalive. The client also needs it, so I am moving the constant, the test setter, the keepAlive_ member and GetKeepAlive into SocketMessage, and renaming the constant PEER_KEEPALIVE. I am adding a protected WatchPeer that applies keepAlive_ after checking the descriptor is not wxSOCKET_T(-1). It returns false so each caller can say what is left unwatched. Take keeps its warning but calls WatchPeer. The base GetKeepAlive relies on sockets_.GetSocket returning null past the end, and I still need to confirm that. ClientMessage should probably call WatchPeer on connect; that part still needs a look.

The test should check that both ends report the stored settings and that index 1 is refused. It should also check that a quiet but live server, probed with short settings, keeps its controller connected well past the give-up time.